Checking a backup before a restore, and checking a fresh backup while optimising the backup folder, should never need to write next to the file being checked. A backup kept on a read-only medium such as a CD or a locked USB stick should pass the check just like any other. The restore should also tell the user when a log left beside the copy or beside the old file was left out or set aside, rather than doing it without a word.

At present CheckRestoreCandidate takes only the source path and the key and hands them to db::VerifyDatabaseFile. That check now works on copies in a private work folder. By default the folder goes beside the candidate when it takes files, and otherwise into the temp folder. For a restore I want those copies in the program folder, which is known to take files and which the user owns. So I am changing the function to take the ShopFiles and pass f.appPath as the work folder, with f.key as the key. The header comment needs to say the candidate is only read. Callers have to move to the new argument order (files first, then source), and I still need to look at each call site. OptimiseBackupFolder verifies its temporary copy with folder as the work folder, which keeps that work in the backup folder it is already writing to.

ReplaceAndUpgrade gets an optional std::string* notice and forwards it through the options of db::ReplaceDatabaseVerified. This lets the caller show the user what was set aside, such as a log beside the copy or beside the old file. The argument defaults to nullptr, so existing callers still compile. The upgrade path after the replace is unchanged, and the lock is still released before it. Tests should cover three things. A candidate in a folder that takes no files must verify without error. The notice must come back non-empty when a foreign log is set aside. And it must be empty on a clean restore.